The file-writing install step decodes the payload stream and, in the same class, parses its message format (type byte, 4-byte big-endian length, value; name, uninstaller and selector headers, data messages). The format rules cannot be checked or reused without also creating files on disk. I want the message-format handling to stand on its own. It should be testable by feeding it bytes and watching which files it would begin, fill and end. The installer's behaviour must stay as it is: same limits, same errors and the same files written.

Today WriteFilesFromLzmaStream does everything itself. ProcessOutBytes runs a state machine (ExpectType, ReadLength, ReadHeaderValue, ReadDataValue). BeginValue sends data messages (0x65) to ProcessData with no size limit. It checks header values against kMaxHeaderSize (4096) and throws otherwise. An empty data message is handled at once, so an empty file still counts as a file. EndHeader handles name (0x01), uninstaller (0x02) and selector (0x03). GroupState, m_fileName, m_selector (reset to 3 in Begin) and m_uninstaller carry a group's headers into OpenGroupFile. Finish throws if the stream stops anywhere other than ExpectType. All of that is pure byte work, but it is wired straight into m_file and m_createdFiles, so a test of the format has to go through real files.

I will move the parsing into a PayloadMessageParser. It reports to a small PayloadFileSink interface: BeginFile with the collected PayloadFileHeaders, WriteBytes, EndFile. The step inherits the sink privately, so the callbacks are not part of its public surface. The old public ProcessHeader and ProcessData go away. I could have made the step's parsing methods virtual or exposed its state for tests instead. That would still tie the format to file I/O, though, and would leave a second copy of the rules for anyone else who needs to read the payload. The step keeps decoding, FilePath (the old GroupFilePath, now taking the headers), file creation and the undo list. kMaxHeaderSize stays as an alias of the parser's limit so existing users still compile.

The parser has to keep every rule as it is. That covers the header size limit and its message, the immediate completion of an empty data message, and the error for a stream that ends inside a message. It also covers the reset on Begin, including the selector default of 3 and the cleared uninstaller flag. Finish must close the current file before the parser decides to throw, as it does now. EndFile simply closes the file. The message type constants leave the step's source.

Tests should drive the parser with a recording sink. They should split one stream at every possible byte boundary and check that the events are identical each time. Other cases: an empty data message at the very end, a header of exactly 4096 bytes against one byte more, a stream cut in the length or the value, and several data messages after one header group.